The map experiment still cannot lay out a trial: layout is a stub, and hit-testing has no code. Each trial needs target and distractor cells that never touch. It needs noise layers with holes, optional coloured rings and red discs under targets, with ring colours cycling through the configured set. It also needs a shift direction and a rotation. The shifted under layer must never show past the top layer's edge, and clicks must map back to grid cells, including clicks off the picture. These pieces should be testable without a window, and the drawn shift must survive an instant shift.

The header's maphdl record already keeps every click's grid position and the names of the results and coordinate files, and it has a layout section and a hit-testing section that declare nothing. The layout source is only a placeholder, so nothing lays out a trial. I am about to write reset_map there, and map_hittest after it. Both need declarations in the header. I want the arithmetic and pixel work as free functions over plain buffers and numbers, so a test can exercise them without a GL context. Putting it all inside reset_map would leave it reachable only through a window.

I split it this way. thinpool walks the cell pool in increasing order and keeps cells whose column and row are both even, so no two candidates touch. It saves each node's next before removing, because it removes while walking. paintitem cuts a hole in the top layer's RGBA buffer. When borders is set it adds a ring borderwidth + 1 texels wide, and for targets only it paints a red disc into the under buffer, which is null for distractors. It must write nothing outside width x height. nextcolour moves to the next colour after items / entries items of one colour, wrapping round. correctshift turns a drawn shift (each axis -1, 0 or 1) into one of four axis steps, and cellstep turns that into world units. topclipplanes sets the clip planes at the top layer's edges, so the background shows beyond them instead of the shifted under layer. map_tex_size fixes all three layers at 512 texels a side. On the hit-testing side, gridposition undoes the rotation and the under layer's shift. gridcell truncates toward zero, but it first clamps positions far off the grid, since a click beside the picture un-projects to the far plane and could overflow the int cell number.

The instant-shift mode zeroes shift_dir, which loses the shift actually drawn, so I add shift_step to maphdl to keep it for recording. Tests should check that thinpool keeps only even-column, even-row cells, including at column boundaries. They should check that paintitem leaves pixels outside the image and the under buffer untouched for distractors, that nextcolour wraps, that correctshift never yields a diagonal, and that gridcell on huge coordinates returns a cell outside the grid without overflowing.